Reading a media file's summary currently always launches the external ffmpeg program with `-i` for every file. That is slow when the file list holds many files, and it costs a process per file. We want the summary to come from an in-process reading of the file when that reading can open it, and to fall back to the program only when it cannot. The old program-only path should stay available so the two results can be compared. Cache counters should still report how often ffmpeg was really launched.

Today ReadFFmpegSource checks that the file and the ffmpeg executable both exist. It then calls RunAnalysisTool with `-i` and the absolute path, sets bFFmpegRan, and stores the output lines. The cache counts every successful read as an ffmpeg run. An in-process probe (ProbeMediaFile, InProcessProbeAvailable) can yield the same lines without starting a process, so the summary should prefer it.

I add a route parameter, defaulting to in-process first, so existing callers switch without edits. ProcessOnly keeps the program as the reference for comparison. I also add ReadProbeSource, which marks bProbeTried and fills Probe. The cache can then ask for the probe by itself, and ReadFFmpegSource reuses a probe already held in Sources instead of probing twice. The file-and-tool existence check stays ahead of the probe. The in-process reading stands in for the tool and should not produce a summary when the tool is absent. Otherwise bFFmpegRan would hold different meanings depending on the route.

When the probe opens the file, its lines become the summary. When it hits the time limit, I take its lines too and skip the program, because running ffmpeg would probably take just as long again. In every other case I run the program. A new flag, bFFmpegProcess, records whether a process actually ran, so the cache can count summary reads and real ffmpeg runs separately. The flag must be reset at the start of each read. Tests should pin down four things. A file the probe opens yields lines with no process run. A probe timeout yields no process run. A failed open falls back to the program. ProcessOnly always runs the program.